The Grid2orbvec test that checks which buffers a request obtains fails on machines where the kernels run at the portable level. At that level the code evaluates every block straight into the batch. It plans nothing and copies no rows, so it obtains no per-block work memory and makes no quad tables. The test still expects one evaluation's or plan's work per block, and one quad table per reaching radial function, on every machine. The test should expect exactly what each instruction-set level obtains, so it passes everywhere and still checks the x86 levels fully.

Today ObtainsTheBuffersOfItsRequest builds its expected list of allocation sizes in two parts. The first is the batch and the result rows. The second covers each non-empty block: work_blocks::plan when four matrices are requested (derivatives), work_blocks::evaluation otherwise. When planned, it also adds work_blocks::quads for every radial function that reaches a block. It then sorts this list and compares it with the recorded allocations. That holds only when the kernels run at an x86 level. At the portable level no work memory is obtained at all, so the recorded list lacks those sizes and the comparison fails.

I'll give work_blocks a small query, taken(), true when kernel_isa_supported() is not KERNEL_ISA_PORTABLE. The header comment will say that the portable level obtains no work memory. The per-block entries and the quad tables in the test are guarded by that query. The batch and result-row expectations stay unconditional, because those buffers are obtained at every level.

I prefer this to skipping the test at the portable level. The batch and result-row allocations still get checked there, and there is an exact expectation to match. Building the check on kernel_isa_supported() keeps the test in step with the level actually dispatched. I'll also note "none of it at the portable level" in the comment above the test. While I'm in the kernel code, the unused temp parameter of grid_to_orbital_product2_of and grid_to_orbital_product3_of can simply be left unnamed instead of cast to void.